The scales tests check how a plot's scales are cleared and kept, but nothing checks what happens when the user drags one of the gain sliders beside the plot. Moving a slider's thumb should change the scale it stands for. In stacked mode, each slider drives its own plot's low/high pair. In every other mode, slider 0 drives the shared common pair. If that routing breaks, for example by writing to the wrong plot or to the common pair in stacked mode, nothing would catch it. I want a regression test that covers this behaviour.

The fixture can already build a control, feed it an overlay through OPM_NEWPLOTDATA and pump messages until idle. The scales live in o->tail.scales as plotLow/plotHigh per plot and commonLow/commonHigh for the shared pair. Once data arrives, the control shows one CCtlVScroll per slot in m_pSliders. Each wraps a trackbar in m_pSlider and reports its range through VSM_GETPOSITION. The mechanism I want to pin down is probably this: the slider reacts to WM_VSCROLL and then notifies the parent control, which writes the new range into the right scale slots. Nothing currently exercises that path.

I drive the path the way a real thumb drag would, rather than calling a setter on the control directly. I move the trackbar with SetPos to a position 3000 above its current one, then send WM_VSCROLL with TB_THUMBPOSITION and the trackbar's handle. That needs the trackbar notification codes, so the test file must include the common-controls header. The expected values come from the slider itself via VSM_GETPOSITION, which returns 1 and fills a two-element low/high array. That way the test does not hard-code the position-to-value mapping. I pump again afterwards because the slider's notification to the control is probably posted, not sent.

The cases that matter are stacked slot 1, stacked slot 0 and overlaid slot 0. Slot 1 in stacked mode catches a bug that always writes slot 0. Slot 0 in stacked mode catches a bug that writes the common pair instead of the plot's own pair. Overlaid mode checks that slider 0 lands in commonLow/commonHigh. A SCOPED_TRACE of mode*10+slot tells the cases apart in failures. Each case builds and destroys its own window so state does not leak between them.

The test asserts that m_slidersShown is set and the chosen slider is m_active before touching it. It then asserts that the target low and high equal the slider's reported pair exactly. In stacked mode, the other plot's plotHigh must differ from the new high, which shows the move did not spill onto the neighbouring plot. That check is skipped outside stacked mode, where there is only the common pair to compare.